Every setup-page test file carries its own copy of the "select an item and start editing it" helper. The copies differ: some check the step, some only the edit mode, and the time tests check neither. I want one shared helper, plus a shared way to open the UTC editor, so all the tests check the same things.

Right now the g-force, current, OAT and volts tests each define an EditItem. Each one turns the knob to the item and presses it, and some then press KeyRight to set the step. They finish with ASSERT_EQ checks on MenuState.EditMode and sometimes StepMultiplier. The time tests' version opens the page itself and asserts nothing. Inside a helper, a gtest ASSERT only leaves the helper, not the test. So in the shared header I make EditItem inline and have it return a bool: true when EditMode is 1 and StepMultiplier equals the requested step. The step defaults to 1, so no KeyRight is pressed. Callers then write ASSERT_TRUE(EditItem(...)), and a failure really stops the test.

The time tests' helper would clash with the shared name, so it becomes EditTimeItem. It opens TimeEntry instead of the bare 2 and now gets the edit-mode check too. OpenUtcEditor goes in the header as well. It opens TIME SETUP, presses the knob to reach SET UTC TIME, presses once more per field, then calls Pass. OpenEditor and EditorAtField both build on it and still assert SetUtcTimePage. Any caller that relied on there being no Pass after the field presses needs a look.